Whoever publishes race results has no way to tell that a refresh changed nothing. Results tables, their rows and their categories cannot be compared for equality. Publishing should be able to recognise an identical table and skip rewriting the site for nothing.

Today ResultRow, ResultsCategory and ResultsTable are plain structs with no equality. Anything that wants to know whether a freshly built table matches the last one published would have to compare the caption, the options, every row field and every category by hand. That is fragile, because a field added later would silently be left out of the comparison. The simplest fix is to give all three structs a defaulted operator==. Each then compares member by member, and ResultsTable's comparison uses the row and category comparisons through its vectors.

I choose defaulting over writing the comparisons by hand so they stay complete as fields are added. A defaulted comparison requires every member type to be comparable. QString, bool and std::vector<int32_t> are, and the other ResultRow members still need a check. ResultsCategory::rows are indices into ResultsTable::rows, so comparing them is meaningful only together with the rows, which the table comparison covers. A test should show that two tables built from the same rows and categories compare equal. It should also show that a change to a single penalty, name or category makes them unequal.